The loaded course's ground height field and its timing gates live in globals of their own (`terrain`, `timing_gates`), apart from the `track` state that `load_track` and `free_track_parts` already manage. The course should be one object, so that loading and releasing a track handles the ground and gates along with everything else, and callers reach them through `track`. The terrain GL tests must follow.

Today the terrain GL test fixture reads the standalone `terrain` global in three places. It uses it to place the camera above the ground at (60, 60). It uses it in the shading test, which memsets the shading bytes to 16 and invalidates the whole grid. It uses it in the shader-path test, which expects a normal map once method 3 is active. The track loader is moving the height field into `track.ground`: `load_height_field`, `free_height_field`, `track_has_parts` and the statue bucketing all now use `track.ground`, and the gates move to `track.gates`. So the old name here either stops compiling or points at storage nobody fills.

The fix is a straight rename to `track.ground`. Nothing in this file's behaviour should change. The camera still sits 25 above the sampled height. The shading buffer is still `size * size * 3` bytes. The invalidated rectangle still spans `0..size-1` on both axes. I'm not keeping a `terrain` alias. An alias would let two names describe one ground and hide any place that misses the move. The catch is that `free_track_parts` resets `track = {}` after freeing the ground, so anything still holding old pointers would go stale. The tests only read through `track` after a load, so that is fine. The existing tests pin the behaviour. The brightness must drop after `settle_frames`, and the normal map must be non-null on the shader path. Both prove the renderer reads from the same field the loader fills. The other files that used `terrain` or `timing_gates` still need the same sweep, and the build will catch any I miss.